A small damaged WAV file can make sound loading reserve a huge amount of memory. The mixer trusts the data-chunk size in the file's header and allocates that much before it reads anything, so a few bytes that claim gigabytes do real harm. Such a file should instead be refused with a clear reason, like any other unreadable sound. Files far larger than any sound the game plays should be refused too. Sound decoding should also work on a file already in memory, so a fuzzer can drive it without touching the file system.

Today LESoundBackendCreateSound asks the file system first, so that a missing file gets a useful message. It opens the path with SDL_RWFromFile and passes that stream straight to Mix_LoadWAV_RW. That function reads WAV itself and hands other formats to the decoders. For WAV it believes the declared chunk sizes and reserves the data chunk before reading it. So a short file whose header claims a vast data chunk makes the mixer try a vast allocation, and nothing in front of the mixer checks the claim. The stream is closed by us and not by the mixer, because the mixer forgets to close it on some refusals. That habit has to carry over.

I will split the work. CreateSound keeps the open check with strerror(errno). It now reads the file with fopen and fread into a byte vector, in blocks, and hands the bytes to a new LESoundBackendDecode(bytes, size, whyNot). The header declares that function for the fuzzer. Decode does the "sound is off" check itself, because the fuzzer skips CreateSound. It refuses anything over LE_SOUND_MAX_FILE_BYTES, which is 64 MiB. The read loop stops once the buffer is past that cap, so an oversized file is refused without being read to the end. The buffer can pass the cap by at most one block. Decode then wraps the bytes in SDL_RWFromConstMem, calls Mix_LoadWAV_RW with freesrc 0, and closes the stream itself as before.

Another option is to read the header in front of the RWops, or to wrap the mixer's allocator. But the file is in memory now, so the cheap check is to walk the RIFF chunks: the file must start with "RIFF", with "WAVE" at offset 8. From offset 12, each chunk's declared little-endian length must fit in the bytes left after its 8-byte header. A chunk of odd length is followed by one pad byte. I hold the length as uint64_t and compare it against size - at - 8, which cannot underflow because the loop only runs while at + 8 <= size. Any file that is not RIFF/WAVE returns no complaint and is left to the mixer, so MP3 is untouched. A trailing fragment shorter than a chunk header is not treated as damage.

Edge cases: SDL_RWFromConstMem takes an int size. The 64 MiB cap keeps the cast sound, and a null stream from SDL gives a null chunk and the usual Mix_GetError message. An empty file, where bytes.data() may be null, gets a null stream from SDL, which refuses a null or zero-size buffer, and so a null chunk. The refusal text reuses the "not a sound the game can play (...)" form, so players see one style of message.

A test should pin down these cases. A WAV with a data chunk that claims more than the file holds is refused with the chunk message, and nothing large is allocated. A chunk that ends exactly at the end of the file is accepted. An odd-length chunk's pad byte is stepped over. A buffer over the cap is refused before decoding. Non-WAV bytes still reach the mixer. The fuzzer target should call Decode directly.